Mask texts come out too wide and get cut off in their fields, because the font height a mask record gives is used as the pixel size and the default face is wider than the one the masks were laid out for. Group boxes and the clock in the logo bar each set up their own font in their own way. All mask text should fit the cells it was designed for and look the same everywhere. Separately, a table cell edit in progress should end before any event except Escape is handled.

Today `CElement::ApplyFont` starts from the widget's font, sets the family only if the style names one, uses `fontHeight` directly as the pixel size and makes it bold from weight 600 up. `CGroupBox` builds its own font with 14 as a fallback, and the logo bar clock uses a bold 20-pixel copy of the widget font. FONTHEIGHT is really the height of the character cell, so the em size needs to be a bit smaller, and without a face a narrow sans-serif should be picked. I'll declare one free `ElementFont(height, weight, face)` in this header rather than a protected member, so the group box and the logo bar, which aren't elements, can share it. It scales the cell by 11/14 with rounding, falls back to 14 when the height is 0 or less, never goes under 6 pixels, and picks the first family of its list that exists.

I'll also add a no-op virtual `EndCellEdit` so only tables have to override it. Where it gets called before every event but Escape still needs a look. Tests should check that a height of 14 and a height of 0 both give 11 pixels, that weight 600 is bold and 599 is not, and that an explicit face is kept.